Every window class repeats the same boilerplate. Each one keeps its own built controls, looks up its buttons by name, has its own close handling, and has hand-written accessors to get the single instance, ask whether it is loaded, and unload it. The Internet Options window is one of these copies. I want all windows to share one mechanism, so behaviour stays consistent, callers keep the same names (frmOptions, frmOptionsLoaded, unloadFrmOptions), and adding a window stops meaning copying code.

Today FrmOptions derives from QWidget. It holds a WindowControls member, declares button(name) and a closeEvent override, and the header declares three free functions: frmOptions(), frmOptionsLoaded() and unloadFrmOptions(). The source file probably implements these on a file-local SingleInstance, the way the source viewer does. FrmSettings, FrmFavorites and FrmMain carry the same pieces, and FrmSource all of them but button(name). The duplication comes from each form rebuilding the single-instance plumbing and control storage for itself.

I'm moving FrmOptions onto a CRTP base, Form<FrmOptions>, from forms/form.h. That base owns the controls, the button lookup, the close handling, and the static instance/loaded/unload functions. I considered keeping the free functions as thin wrappers. Instead I'm binding the old names as inline constexpr pointers to the static members, so call sites such as frmOptions() still compile unchanged and there is nothing to keep in sync. The class comment says CANCEL and the close box drop changes. The base's closeEvent must keep that, which the source file's Form_Unload/cancel path still needs a look for. The .cpp must drop its instance helpers and closeEvent, and build through the base. Tests should pin down that frmOptions() creates and loads once and that frmOptionsLoaded() reports the state. They should also check that unloadFrmOptions() lets the next reference build a fresh window, and that button lookup by name still finds OK and CANCEL.